The field dialogs for the test methods (VA_100MM and the Gleisschotter ones: Umwelt, Wasser, Kristall, Plattigkeit, Laenger100, Reinheit) are each registered with three true/false flags. The flags say whether the dialog gets the record, the material text and the mass after sieving. They repeat what the dialog classes already show by their members, and a wrong flag silently leaves a dialog without data it expects. Each dialog should simply receive whatever of these it has a place for, and registering a method should need only key, field, and icon. Opening, OK handling, saving and refreshing must behave as before.

Today FeldDialog takes mitVersuch, mitMaterial and mitGesamtmasse besides key, field and icon. Inside, it already checks with if constexpr/requires whether the dialog has m_pVersuch, m_strMaterial or m_strGesamtmasse. So each flag only matters when the member exists, and then it can only turn the data off. Each call site in the handler table hand-writes a combination: VA_GS_UMWELT and VA_GS_KRISTALL pass true, false, false, and VA_GS_WASSER and VA_GS_PLATTIGKEIT pass true, true, false. These settings are redundant at best and easy to get wrong when a dialog gains a member.

I drop the flags. The fill step sets m_strDaten from the field and then sets each optional member whenever the dialog type has it. This changes data for dialogs whose flags were false but which do carry the member. If DlgUmwelt or DlgKristallisation has m_strMaterial or m_strGesamtmasse, it now gets field 5 or GetFeldTeil(18, 2) filled in. I still need to check that those dialogs tolerate a prefilled value and do not write it back into the field differently.

While I am here, I split the flow into a general opener. It takes the selected record (stopping when GetAuswahl returns none), builds the dialog, sets icon and test number, runs a caller-supplied fill step, and on OK runs a caller-supplied store step followed by Abschliessen. FeldDialog becomes a thin user of that with SpeichereFeld as the store step. The opener builds the dialog with (record, view) where that constructor exists and otherwise with the view alone. It sets m_strPruefNr only if the member exists, so other handlers that differ only in how they fill and store can reuse it later. I do not add a per-dialog traits table, because the member checks already encode exactly what each dialog accepts.

The handler-table lambdas all shrink to the four-argument form. The test in EveryHandlerStoresItsFieldTokenAndSummary that calls FeldDialog with AllesStandin needs the same new signature. For VA_GS_UMWELT it currently expects empty Material and Gesamtmasse, which only held because the flags were false. That expectation goes to {}, while VA_100MM keeps checking ";;Stoff;;;;;;" and "2500". The test should continue to pin that the field token and summary are stored only after OK. A small brace fix in the delete test is unrelated cleanup.